The PERT box pixel test file does not match the project's formatting style. There is a run of empty lines before the connector test. The trailing comments on the `place(...)` calls and on the arrow-head pixel checks are not aligned the way the formatter aligns them. The file also ends with an extra blank line. The file should be brought in line with the formatter so that later edits to these tests do not pick up unrelated whitespace noise. No test behaviour should change.

The tests in this file are fine as they stand. The problem is only layout. There are four empty lines between the end of `DetailedBoxesGrowByTheirTimeArea` and the start of `ConnectorsJoinFacingSidesAndPointIntoTheTarget`, where one is enough. In the connector test, the three `place(0, 10, 10)`, `place(1, 150, 30)` and `place(2, 20, 150)` calls have their coordinate comments padded with extra spaces. The formatter aligns consecutive trailing comments to the shortest column that fits, so those paddings shrink to a single space after the longest statement. The opposite happens for the two arrow-head checks. The comment on `bitmap.Pixel(39, 52)` sits one column left of the comment on `bitmap.Pixel(49, 146)`, so it needs one more space to line up. Finally, the file ends with a blank line after the closing `} // namespace`.

I am tidying this file because I am already touching neighbouring code. The gallery tests are moving to a shared reference-picture helper, and the task and progress bar drawers now share a placement and visibility check. A formatter pass over the test sources should leave this file clean too. I only adjust whitespace. I deliberately leave the coordinate comments, the colour constants and the expected segment vectors exactly as they are. Rewording them or reflowing the `expectedDown` initialiser would mix content edits into a formatting fix.

Nothing needs a new test. The check is that the test bodies are untouched, so every `EXPECT_EQ` still compares the same pixels and segments. The file should also stay stable when the formatter runs over it again.